Pack archives whose index points outside the file are handled badly. An entry can claim an offset past the end, a size past the end, or a size too large to be a positive 32-bit value. Today such an entry is still mounted. It opens successfully and reports its claimed size, then reads nothing. Callers that read a whole file size their buffer from that claimed size up front, so a truncated or malformed archive can demand a huge allocation. Entries whose bytes are not all inside the archive should not be mounted at all, and whole-file reads should stop depending on the declared size for their allocation.

Right now the pack reader trusts every index record it parses. The existing tests say as much. In EntriesOutsideTheFileReadNothing, an entry at offset 1<<30 and another with size 0x80000000 both open successfully, and Read just returns 0. The hostile-archive table expects a pf2 archive cut inside its last entry to still mount two entries. Meanwhile ReadSystemIni, the script reader, ReadWholeFile, the font entry reader and the graphics loader all take GetSize(), resize a buffer to that many bytes, and only then find out how much Read actually returns. A bogus size therefore turns directly into a large allocation, even though the data behind it is missing.

I want to fix this in two places. First, the archive reader should skip any entry whose size is negative as a 32-bit value or whose bytes do not lie within the file. Such an entry never shows up in Open or ListFiles. Second, callers should not trust the declared size of any CFile. I'll add a shared ReadRest(CFile&, out) for std::string and std::vector<std::uint8_t>. It reads from Tell() up to GetSize() in chunks: the first step is at most 64 KiB and each later step asks for as much as has already arrived. It stops on a short read. Memory then grows only with data that really exists.

Validating archives alone is not enough, because other CFile kinds, such as the rendered font entries, also report a size. Swapping each caller's loop for the helper keeps them all consistent. The helper has to handle a few edge cases. A size of zero or less, a negative Tell, or a position at or past the size all yield an empty buffer and a return of 0. The graphics loader still compares the returned count against the size and clears the buffer on a short read, so it keeps rejecting partial files.

The test table needs real expectations. The "2^32-1 records" case used 'a' filler, whose offsets would now point outside the file and change the count for the wrong reason. I'll build a proper record instead: name "a", NUL padding, offset 0, size 3. I'll feed two of them and still expect one mounted entry. A pf2 archive cut 20 bytes short loses all its data and should mount 0 entries. A second case cuts only the final byte, which should drop only the last entry and mount 1. In EntriesOutsideTheFileReadNothing, I'll append "abc" so the archive has some data. Opening "far" and "neg" should then fail. ListFiles on root.pfs should succeed and return an empty list.